When a drive is given up partway through a scan, a file that straddles the point where reading stopped can vanish silently. This happens when its handler needs the file's end to tell it whole, as a JPEG does. Such a loss should be reported in the scan's errors, naming the drive, the handler and the sector it read on from, so the user knows a file was dropped.

Today KeepFoundBeforeTheStop returns false at once when the handler found nothing or gave no start (`!found || start < 0`). That check is folded into the same condition as cancel_, the stream not having given up, and the source not being ready. So a handler that read past the stop and came back empty is treated exactly like a scan with no damage: nothing is kept and nothing is said. For a format like JPEG, which cannot be carved without its end, this means a partly readable photo disappears with no trace.

I'll split the condition. The cancel, GaveUp and IsReady checks still return false quietly. Once we know the drive really was given up and the source is ready, an empty answer gets a level-3 Log naming sourceName_, handlers_[k].name and block_, and still returns false. The rest of the path, including the `start >= GaveUpAt()*blockSize_` check and keeping found files, stays as it is. A test should place a 6.3 MB JPEG with 3 MiB readable before the stop, run with CH_PNGIMG,CH_JFIF, and expect the exact message with the sector at/kSector.